Stack changes can still come from outside the calculator's own steps. Tests, benchmarks and the stack-file loader call ReplaceStack, PushText and LoadStackFile on a Calculator directly, and set fields like Entry and CurrentBase by hand. Because of this, whether a change counts as an undo step is an accident of the caller. It would be better if every change went through one door, the same one the window and batch mode use. A stack loaded from a file or arranged by a test should count as a fresh starting state, not a step to undo. The stack-file tests should exercise that path.

Today this test file drives the calculator the way nothing else should. It calls calc.ReplaceStack to set up levels and passes the Calculator itself to LoadStackFile. Both reach into the stack with no step around them. The calculator is moving to a shape where changes happen only inside a Calculator::Change handed out by Apply (a recorded step) or Load (a state brought in from outside that forgets the history). LoadStackFile now takes a Change instead of a Calculator. So the old calls here no longer fit. More to the point, they would test a path that neither the window nor batch mode takes.

I'll add two small helpers at the top of the anonymous namespace so the cases read almost as before. Replace goes through testing::Arrange and calls ReplaceStack on the Change. Load wraps calc.Load around LoadStackFile and returns the FileStatus it captured. I'm using calc.Load for loading rather than Arrange because that mirrors how batch mode brings a stack in before a run: as the starting state, not an undoable step. Arrange is fine for setup, since no case here undoes the setup. I'm not adding an overload of LoadStackFile that still takes a Calculator. That would keep the side door open, and the point is to close it. SaveStackFile only reads the calculator, so it can keep taking it as it does.

The cases themselves shouldn't change. A save then a load still round-trips the levels, replacing leftover content in place, and leaves one file in the folder. A failed load, whether from a missing file or a folder with the stack-file name, must still leave the stack at "7", "8". That is the edge that matters now. The status comes out through the lambda, and the stack must stay untouched even when the Load call runs and the file read fails. The other test files and benchmarks need the same treatment.